The data file job has no test for two things users rely on. First, the progress variant of the MF/MFD download, TAVRO_Obter_Dados_MF_MFD_Progresso, should update the caller's text while the range is read: the value should only rise, show at least one step between 0 and 95.00 %, and end at "9500". Second, a date range with no documents, asked while the printer's day is open, should give a mirror that depends on firmware. Above 500 it is the one line saying the period had no movement. Up to 500 it is the mirror of the current document. The emulator's tape pages should also break the way a real journal's do, so these results are believable.

Right now the DataFileJob tests cover retrying a failed tape reading and keeping the earlier set when a run fails. Nothing looks at the progress text the library writes, and nothing covers an empty range. In the emulator, TapeRangePages packs documents back to back, filling each page up to the budget before opening the next. RebuiltRangePages opens one page after the header documents and then places every document of the range into it, spilling over as pages fill. A real journal hands out one document per page, so a page ends where its document ends. With packing, a short range may take only a page or two. The progress would then probably jump straight from 0 to 9500, and the test could never see a value in between.

I'll change the emulator first. In the fresh stream, the first document shares the stream header's page and every later document opens its own page. A document longer than a page still goes on into the next one with the 0xFFFF mark. In the rebuilt stream, each document of the range starts a fresh page after the header documents. The TapeReading tests should pin this down. In the fresh stream, the first 18 bytes of each page that does not go on with a document must match the heads of the day-2 documents after the first. In the rebuilt stream, the two-byte types at those page starts must match the day's entry types, filtered by whether the range holds the reduction or by coo up to the second coupon. The existing 2048-byte limit and the end mark checks stay.

For the progress test, the library rewrites a plain char buffer in place, so I can't read it atomically. A watcher thread copies the 16 bytes through a volatile pointer and terminates the copy. It counts a value only when two reads 200 µs apart agree, so a half-rewritten text isn't mistaken for a value, and it keeps only values that differ from the last one recorded. After the job returns I stop the watcher, check the result is 0 and the text is exactly "9500", and append the final value. The list must be sorted, and it must hold some value strictly between 0 and 9500. The buffer starts as "0", matching the first entry of the list. Timing could in theory miss every intermediate value, but with one page per document there should be enough steps.

For the empty range, I play the days, then open the next day with a sale at 110326 09:00 and take its COO. That leaves the printer's day open. I then ask for 02032026 to 06032026, a range the comment treats as holding no documents. The emulator state sets the statistics so the journal memory reads as full. That way the second attempt reads the one current document instead of dumping the memory.

I'll parameterise over the profiles k600g@500 and k600g@501, named build500 and build501, with a PrintTo so failures are readable. At build 501 the mirror must be exactly the one-line "no movement" text, with the Latin-1 bytes for ã and í. At build 500, MirrorCoos of the mirror must be exactly the set holding the sale's COO.

The fixture subclass overrides EmulatorSetup and extends the base options, so the other defaults are kept. The includes needed are atomic, chrono, cstdlib and thread. I should still check that the library's page handling and progress arithmetic work with the new one-document-per-page layout across the other generation tables in this file. Those tables may have relied on pages being packed.